Two places turn a bet key into a table bet or an announcement with the same copied logic: counting hits for the last numbers, and placing a jeton. The operand evaluators will need the same lookup. It should live in one place, so every caller accepts and refuses keys alike.

Today sys_play_last_numbers::hits and system_play_cheton::set_jeton each do the lookup themselves. They ask jeton_name_from_key, then treat anything at or past LAST_JN as NO_JETON so that names like LAST_JN or PRIS_EC01 are no key. When no table bet matches, they fall back to ext_jeton_name_from_key and refuse anything at or past LAST_ext_JN. The operand evaluators would be a third copy. So I am adding a static sys_play_general::bet_of_key that takes the jetons vocabulary explicitly, because the class is a stateless helper. It returns both names, each at its "none" value when a key is refused. A bool result keeps each caller's own reaction: -1 from hits, status 4 with its message in set_jeton.

The header now includes game/jetons.h for the enum types. I am also adding thrown_number to sys_play_last_numbers so check_argument stops indexing the list by hand. Tests should pin down that a plain bet key gives its jeton with NO_EXT_JETON. An announcement key should give NO_JETON plus the ext name. LAST_JN, PRIS_EC01 and unknown text should return false with both names set to none. Case should matter in the lookup.